The mail centre's status panel shows the address book's contact count only after the address book window closes, so it is stale while the window is open. It should follow the count as contacts change. Also, the personal group at the top of the tree can currently be renamed, and it should keep its name.

Today the destructor of TFormAddrMain saves the book, refills the frequent list and only then writes "地址薄中共有 N 条记录" into m_statusPanel. While the window is open, the centre's panel keeps whatever it said before. updateStatus already writes counts into the window's own status panels, so it is the natural place to keep the centre's panel in step too. I'll pull the count text into a small helper, used by both updateStatus and the destructor, so the wording can't drift apart. The header comment on Open needs to say the panel follows changes now, not only on close.

For the personal group I'll add lockPersonalGroup, which probably clears the editable flag on that top item, blocking signals while it does so (hence QSignalBlocker) so that itemChanged handling doesn't fire during the flag change. Tests should check that the centre's panel text matches the count after an add or delete with the window still open, and that editing the top group's name is refused.